The harness that feeds a CATIA file with an optional options header resets every reader option before each input by writing an empty value. Each write saves the option registry's file, so every input pays for eleven or more saves even when nothing changes. An empty value also means "option missing", not "default", so unnamed options never really start from the defaults the readers use. Options not named in the header should hold their default text. An explicit empty value should still make an option missing. Stored values should be rewritten only when they actually change.

StoreOptions currently loops over kOptions and calls ov::write_option_text(name, "") for each one. It then walks the header lines up to the "--" line and, for every "Name=value" whose name matches, writes the value straight through. So a single input can write the same option twice. Every input writes all eleven options at least once. According to the behaviour I'm documenting, each write saves the registry's file, which is costly in a loop that runs per input. The file comment claims the clearing leaves each input at the defaults the readers write back. An empty value, though, is the missing state, so that claim is wrong: a reader probably then writes its default back, and the next input clears it again.

I want to settle the desired value for every option first and only then touch the registry. I'll pair each option name with its default text in kOptions: "0.0001" for the knit gap width, "1" for the scale factor, and "0" or "1" for the flags. StoreOptions will fill a std::array of wanted strings from those defaults and overwrite entries as header lines name them, so the last occurrence wins. After parsing, it compares each wanted value with ov::read_option_text and writes only on a mismatch. Reading is cheap and avoids the save. I considered keeping the write-through loop and adding a read check per write, but a repeated name in the header would still cause extra writes, and defaults would still need a separate pass. Collecting first keeps one write per option at most.

One edge case is zero bytes. The header comes from fuzz input and can contain '\0'. The registry stores a value only up to its first zero byte, so a wanted value with an embedded NUL would never compare equal to what was read back, and it would be rewritten every time. I'll truncate at the first '\0' before comparing and writing, so the comparison matches what is actually stored. An explicit "Name=" still yields an empty wanted string. That string differs from a stored default, so it is written and the option becomes missing, which I'll state in the file comment. The default texts should match what the readers write back, or the skip never fires; the reader code probably still needs a look to confirm them.

A test should check several things. An input with no header leaves every option at its default text. "Name=" makes that option missing. A repeated name takes the last value. A value with an embedded zero byte is stored truncated. Feeding the same input twice causes no writes the second time.